Dates and times do not work for users in many locales. In Egypt and other right-to-left locales, dates are written with direction marks and the locale's own digits, and the program cannot read them back. So no date can be typed, and the example shown when a date is refused is itself refused. Persian times come out as "12:05:09 ()". Iranian and Afghan users date by the solar calendar but see Gregorian numbers. In Thailand and Saudi Arabia, a numeric Gregorian date can be mistaken for one in the local calendar. Every locale's dates should read back as the same day, and each date's text should show its calendar.

Today the long time format loses its zone by deleting every run of t and trimming the ends. That works for "HH:mm:ss t" but leaves the brackets behind in "H:mm:ss (t)", which is where the Persian "12:05:09 ()" comes from. It also leaves a trailing comma in "h:mm:ss AP, t", and for a zone placed first it relies on the trim. Trimming a few more characters would not be enough. The zone has to take its own brackets and the spaces and comma that join it to the time, wherever it sits. It must also leave quoted text alone, so "H:mm:ss '(t)' t" keeps its literal "(t)" and "HH:mm t 'Uhr'" keeps "'Uhr'". I want the existing test to become a table that covers these shapes and square brackets too, plus a format with no zone at all.

Reading is the bigger gap. Egyptian dates are written like "١٣‏/١٢‏/٢٠٢٦", with U+200F after the day and the month and Arabic-Indic digits. The reader only understands the bare short format, so the user's own locale output fails to parse. I plan to strip the direction marks before reading: U+200E, U+200F, U+061C, U+202A to U+202E, and U+2066 to U+2069. The reader should then accept ASCII digits or the locale's own digits. It should not accept any other digit set, so Extended Arabic-Indic digits in ar_EG stay an error. The test cases should cover marks placed in odd spots: isolates and embeddings around the whole date, marks with surrounding blanks, a leading mark in Hebrew, and marks in ar_MA.

For Persian locales, Qt has the Jalali calendar, so fa_IR and fa_AF should write and read solar dates while the day number stays the same. The leap year needs pinning. 1403/12/30 is 20 March 2025, while 1404/12/30 does not exist and must be refused. I also want checks around Nowruz and 11 February 1979 as 1357/11/22. The long date should name the month, Azar. The Persian time should come out as "۱۲:۰۰:۰۰" with no brackets.

Thailand dates by the Buddhist calendar and Saudi Arabia by Umm al-Qura, and Qt has neither. Faking a year offset would be wrong, and a plain numeric Gregorian date could be misread as local. So in those locales the date stays Gregorian but the short format names the month ("13/ธ.ค./2026"). Typing the month's number must still read. German and English keep their numeric formats unchanged, and the test checks that the calendar is Gregorian in all four cases.

This needs a settable date locale and a way to ask for the active calendar. Tests also need a scope that switches the locale and probably restores it afterwards. The calculator tests probably need a look too, since separators and locale digits also reach them. I am adding a helper that writes a day in full, with its weekday and month name, so users can check which day a text was read as. The Persian test uses it to find Azar.

The broadest test loops over every locale Qt matches, and there should be more than 300. For each one it writes today and three fixed days (2026-03-20, 1999-12-31, 2088-09-28) and requires that each reads back exactly. Today is included because it is the example shown when a date is refused. The same loop checks that the noon time contains no "()", does not end with a comma, and does not start with a space. This catches right-to-left locales, locales with their own digits, and locales with another calendar that I have not thought of individually.